Chapter splitting misbehaves when the input file is in a non-UTF-8 encoding. Headings get matched or positioned incorrectly, so the chapter list and the split output can be wrong. Chapter detection and mapping should respect the encoding that was detected for the file.

RunChapters reads the file through ReadInput, which gives back both the text and a detected encoding. It then calls FindHeadings and BuildChapterMap with only input->text and the rule or headings. The detected encoding goes no further than reading, so heading matching and the offsets in the map are probably computed as if every file were one fixed encoding. For multi-byte or legacy encodings, that can break rule matching and the chapter boundaries. I want to pass input->detected.encoding into both calls instead of re-detecting inside them. The encoding has already been decided once, and detecting it again could give a different answer. Both function signatures and their definitions need to take the new argument, and any other callers need a look.

The RuleError path and the list path (MapLines) keep their current shape. A test should run the chapter commands on the same content stored in two encodings, for example UTF-8 and a multi-byte legacy one. It should check that --list output and the chapter count match, and that the split boundaries land on the heading lines in both cases.